The encoder's surround shaping runs two channels through the same filter chain: a highpass, a lowpass and four all-pass phase-shift sections. Each channel is filtered with its own scalar recurrence. The two recurrences are independent, yet each frame still pays two full chains of dependent multiply-adds. We want both channels processed together so the per-frame cost drops toward that of one chain, in the same way the biquad pair and the steering detector's split and smoothers now work. Output and the memories left behind for the next block must be unchanged for each channel.

Today shape_encoder_surround_pair builds two surround_chain objects, one per channel, from the same highpass and lowpass coefficients. Inside the frame loop it steps first_channel and then second_channel, and at the end each chain writes back its own memories. Each chain is a long serial dependency: the highpass, the lowpass and four all-pass sections, each feeding the next. Interleaving two scalar chains only lets the CPU overlap their latencies. It still issues every instruction twice.

The other two-channel sites have already moved to butterworth_section_pair, which holds one channel in each lane of an __m128d, along with pack_lanes, first_lane and second_lane. I want the same here, so I'll add a surround_chain_pair that mirrors surround_chain. It holds a butterworth_section_pair for the highpass, another for the lowpass, and an array of four all_pass_section_pair built from phase_shift_coefficients[s] and the two channels' section memories. I'm assuming all_pass_section_pair exists beside butterworth_section_pair with first_memory and second_memory accessors; that needs a check. The other option is to vectorise across frames, but that doesn't work because the recurrence is serial in time. Pairing the channels is the natural lane split.

store_memories is const and writes through const references, exactly as surround_chain does. I assume the memory fields are mutable, as in the existing class, but that is worth confirming. The order of the phase_ member initialisers matters: section(s) reads first_ and second_, which are declared, and so initialised, before phase_. The fallback path that calls shape_in_passes per channel when design fails or doesn't apply stays as it is. The frame loop packs the two floats, steps once and unpacks.

Computation moves to double lanes, the same as the other pair sites. A test should compare the pair path with two independent surround_chain runs over several blocks. Both the output samples and every stored memory (highpass, lowpass and all four phase sections, for both channels) should match, within a tight tolerance or exactly if the scalar path also computes in double. The test should also check that the two channels don't leak into each other, for example by feeding silence on one channel and a signal on the other.